The command-line tools only look for their data files (Database2.bin and the .fd files) beside the executable, falling back to the current directory. When the program is installed somewhere read-only, or the files live in a per-user location, the show and measure commands can't find them. The commands should locate data the same way, including a per-user folder.

Today this command has its own ProgramFolder helper. It canonicalises /proc/self/exe and returns the parent directory, or "." if that fails, and the result goes straight into context.dataFolder. The measure command carries an identical copy. Because of that, the only place data can ever come from is beside the binary or the working directory. I also want one shared rule rather than two duplicated helpers that can drift apart.

I'm moving the logic into core/app/DataFolder with ProgramFolder, UserFolder and a Resolve that picks between them. Both CLI commands will call that in place of their local helpers. I'm putting it in core rather than cli because the document's data lookup is not CLI-specific, and other front ends probably should share it, though that still needs a look. Resolve has to be defined for several edge cases: the files exist in both folders, they exist in neither, or the user folder can't be determined because the home directory or environment is unset. The existing fallback to "." when /proc/self/exe can't be read must be kept. Tests should pin down Resolve's choice in each of these cases using temporary directories.